The program reads time through a single time source, and tests can swap in a manual clock. Timers still run on the real event loop, though. A test that checks what happens after a minute, or after some delayed retry, either waits in real time or cannot check it at all. We want the program's delayed calls and repeating timers to follow the installed clock. Then moving a test clock forward fires whatever became due on the way, in order, and each one sees the clock at its own due time.

Today the time-source header offers monotonic milliseconds, date and time, and a way to install a test clock. ManualTime::advance only adds to its counter and its calendar. Nothing that waits on a QTimer can see that move, so timed behaviour stays out of reach of fast, deterministic tests. The cause is that timers and the clock have no link. QTimer always measures real time.

I'll add a timer class in the same header that is used like a QTimer: setInterval, setSingleShot, start, stop, isActive, and a timeout signal. I'll also add TimeSource::singleShot. Under the system clock the class hands off to a lazily created QTimer. If it is started while a test clock is installed, it records a due time instead. I could have driven the real QTimers from tests, but that still costs real time and breaks exact ordering. A wait of 0 ms only means "after the event loop runs", so it stays QTimer::singleShot. TimeSource::nextDueMs and fireDue let ManualTime::advance step through each due time up to the target. Before firing, it moves both the monotonic count and the calendar to that point.

There are edge cases. A repeating timer has to re-arm relative to its own due time. A callback's context may be destroyed before it fires. A timer fired during an advance may start another timer that falls inside the same window, and the loop picks that one up because it asks nextDueMs again each time. The destructor has to unregister the timer. Tests should pin down the firing order, the clock value each callback sees, how repeats behave, and stop. Call sites that use QTimer with real delays need to move over to the new timer.